The setup dialog records "the user has edited something" as a 16-bit integer set to 0 or 1 and compared against 1, and it exposes that integer through its public accessor. It is really a yes/no state. It should be a plain boolean everywhere, so callers and readers can't mistake it for a count or a tri-state.

Today `changed_` in FrmSetup is an `int16_t`. `MarkChanged` sets it to 1 unless `loading_` is set, and it is reset to 0 at the end of `Form_Load`, after a successful store in `BtnOK_Click`, and after a successful store in `BtnUPDT_Click`. `BtnCCL_Click` asks before discarding only when `changed_ == 1`. The header's `Changed()` returns the same `int16_t`, and its comment says "1 once the user has edited…". Nothing ever stores a value other than 0 or 1, so the integer type carries no meaning. The `== 1` test would also quietly fail for any other nonzero value. Switching the member and the accessor to `bool`, with `true`/`false` assignments and a plain truth test in `BtnCCL_Click`, makes the intent explicit and removes that trap.

The behavior should stay identical. Any caller of `Changed()` that compares it to 1 or stores it in an integer still compiles, but those call sites probably deserve a look for consistency. A test should pin down three cases. Cancel after an edit prompts. Cancel after "更新" or right after loading does not prompt. `Changed()` reports false while the record is being shown.